Flashing and image building break when the configured tool is a wrapper, such as a launcher script or shim that closes the descriptors it was given and then starts the real esptool, mklittlefs or partition generator as its child. The project files are named through paths that only mean something to a process that still has those descriptors, so the real program cannot open the partition table, firmware pieces or LittleFS folder. Every process of a run, wrappers and their children included, should reach the checked project folders. The tools should still read and write the folder that was checked, even if its path is swapped meanwhile.

Right now each tool command carries inheritedFolders. The runner passes those descriptors to the tool through the reaper, and the arguments name files as /proc/self/fd/<n>/<name>. In this file, runEsptool takes the GuardedFolder only to set command.inheritedFolders from its descriptor. FlashVMFirmware and FlashLittleFSImage build their paths with InheritedFilePath, and so does the CSV read in FlashLittleFSImage. That only works in the process that actually holds descriptor n. A wrapper that closes what it inherited, or that execs a child after closing it, leaves /proc/self/fd/<n> pointing at nothing, or at whatever that child happens to have as n.

The fix is to name the holder's own descriptor instead of passing any: /proc/<pid>/fd/<n>/<name>, with the IDE's pid. Any process of the run that runs as the same user can open that path for as long as the IDE keeps the folder open, however many exec hops lie in between. I considered making wrappers keep their descriptors, but that can't be enforced from our side. So the renamed helpers HeldFolderPath and HeldFilePath build the path from procEntry(), which reads the /proc/self link rather than calling getpid(). If /proc belongs to another pid namespace, getpid() would name some unrelated process there. If the link can't be read or isn't all digits, it falls back to getpid().

Since the runner no longer passes folders, runEsptool loses its deploy parameter. I'll note in a comment that the caller must keep the folder held until esptool has ended; both callers keep deploy on the stack across the call, so that holds. The CSV read also moves to HeldFilePath, which resolves in our own process just as before. The partition generator and mklittlefs commands drop inheritedFolders in the same way. StartToolProcess loses that argument, and so the check that rejected an unknown descriptor, the one reporting "no folder to pass on as descriptor 2", goes with it. The reaper side probably needs a look to remove the descriptor passing entirely.

The runner test should go through every wrapper row and check that the fake, started as the wrapper's child, reads the checked folder's file through the held path. It should still do so after the folder's path is replaced by a link to another folder holding different contents. It should also confirm that the held folders don't show up among the tool's own descriptors.